The host locks its data directory at startup, but after that it keeps reaching its own files there by path name: the crash markers, the master key and secure store, approval rechecks, and recovery history. If the folder is moved or renamed while the host runs and another folder takes the old name, the host starts reading and writing that other folder. It should keep working in the folder it actually locked, wherever that folder now is. It should also refuse to point runtimes or subagents at a name that no longer refers to that folder.

Today `build_context` takes the lock through `data_dir_lock::hold` and then calls `crash::claim(config.data_dir)`. It resolves the master key and opens the store with the same path. The context keeps only `data_dir`, and sessions pass `ctx_.data_dir` everywhere. `run_host` clears the live marker through `data_dir` at the end. The lock descriptor already keeps the folder open, so I can reach the folder through it with `/proc/self/fd/N` and follow it if it moves. I'll add `data_dir_lock::held_folder()`, which returns the most recently held descriptor that `fstat` shows is a directory, or -1 if there is none. A small `held_dir::path_through` turns that descriptor into a path. When it returns nothing, for example on a system with no descriptor view, I fall back to the name, which is the only option there.

I could reopen the folder by name and compare inodes at each use. That is more work and still follows whatever now holds the name. Going through the descriptor is simpler and makes a moved folder take its markers, keys and journal with it. I can't use that path for everything, though. Runtimes and subagent children are separate processes and cannot reach our descriptor, so they get the name. The context therefore keeps both: `data_dir` for names handed out and for keys built from the text, and `held_data_dir` plus `data_dir_fd` for our own files, exposed as `files_dir()`. `named_data_dir()` returns the name only while `held_dir::still_named` confirms it still points at the held folder. `handle_hello` and `run_subagent_runtime` refuse to start when it doesn't. A context built without the lock (fd -1) just uses the name.

Other code needs updating too. Approval preparation and rechecks, checkpoint clearing and recovery history should use `files_dir()`. The rollout-pointer check needs both paths, because the runtime records rollout paths under the name it was given. Tests should rename the data directory while the host runs, put a new folder at the old name, and check three things: markers and store writes land in the moved folder, the new folder stays untouched, and session start fails. Without the lock, everything should still work by name.